The host dialog depends on one large platform interface. Window handling, the web view and desktop services all sit on it as flat members with prefixed names, such as CreateHostWindow, PostHostMessage, pageNotices and windowRect. The test fake copies that flat shape, so tests and production code mix concerns that have little to do with each other. It is hard to see which part of the platform a test is exercising, or which part the dialog depends on. I want the window, the web view and the desktop to be separate roles. The dialog should take them together, and tests should reach each one by name.

Today CTarvikDlg holds one reference, m_platform, of type platform::HostPlatform&. It calls window operations such as CreateHostWindow, RunModalLoop, DestroyHostWindow, MoveWindowTo, SetWindowIcon, EndDialog and PostHostMessage all through that one object. The test fake has the same shape. pageNotices, endDialogResult, windowRect, requestedSize, title and dpi all sit as peers. Pump and PostedMessages sit beside them too. Nothing in the names says which concern a field belongs to, and the prefixes like "Host" and "page" only partly make up for it.

I am splitting this into roles rather than renaming the flat members. A bundle holds a window, a web view and a desktop. The dialog takes it by const reference and keeps one reference per role: m_window, m_webView and m_desktop. The role prefixes can then go: Create, Post, Pump, Destroy, MoveTo, SetIcon. On the fake the fields become window.rect, window.endDialogResult, webView.notices, webView.created and webView.fits. I could keep one interface and just regroup the fake. But then the production constructor would still hide which roles the dialog uses, so I change both sides.

The fake has to pass its roles to the host, so a test that constructs a dialog directly uses platform.Roles(). One such test builds CTarvikDlg before any web view exists and posts WM_DNLD_START. Under the new API it must still show that no notices reach the web view: the state becomes Running and webView.notices stays empty. While I am in the dialog, OnInitDialog returns a bool that nothing uses, so it becomes void. The bare 2 passed to EndDialog in OnClose becomes a named constant.

In the notice tests this is a mechanical move. The Post helper, the clearing of notices between table cases and the endDialogResult checks all move to the role fields. The same expectations must still hold: the exact progress JSON, the state-machine notices, and the close reply during a download with no dialog ending. The page-message table test gains something new: the fake window now answers a resize with a WM_SIZE clamped to the work area, and the host fits the web view to it. That needs a fits counter that is reset before each case, so the web view fit is pinned alongside the other effects.